The launcher's tooltips, checkboxes and fixed-width inputs and combos are drawn with plain Dear ImGui calls scattered across the mod, save, input, settings and ROM-patch pages. Each page therefore gets whatever default look and sizing ImGui gives. Nothing ties them to the launcher theme, so changing their appearance or sizing means editing every call site by hand. These controls should look and size consistently on every launcher page, and their behaviour should stay as it is: checkboxes toggle the same settings, tooltips show the same text, and paths containing special characters still display literally.

Today the mod pages call ImGui::SetTooltip("%s", text), ImGui::Checkbox(label, &value) and ImGui::SetNextItemWidth(n) directly. Widths are mostly bare numbers (300 for the search boxes, 170 for the version combo, 200 and 320 in other pages). Some are computed, such as combo_width results or a std::max(80.0f, available width minus fixed amounts). The launcher already routes buttons and combos through its own launcher_button and launcher_begin_combo. Tooltips, checkboxes and item widths are the odd ones out. That is why they drift from the theme and can't be adjusted in one place.

I plan to add three small launcher-level entry points: launcher_tooltip(text), launcher_checkbox(label, &value) and launcher_item_width(w). Every direct call except the multi-field feature tooltip then goes through them. This matches the existing launcher_button and launcher_begin_combo pattern, so call sites read uniformly. Pushing style vars or colours around each call site would be the alternative, but it spreads the same boilerplate everywhere and is exactly what makes today's code hard to change. A single choke point also lets theme or scale tweaks land later without another sweep.

The contracts have to be exact. launcher_checkbox must return true only when the user toggles, and it must write the new state into the bool, as ImGui::Checkbox does. Callers like set_mod_feature_enabled, vog_patch_toggle and the package-enabled path depend on that edge. It must also respect the surrounding PushID scopes, because the quick-mods and feature lists reuse "##enabled" under package and feature IDs. launcher_tooltip takes a plain string, not a format. Texts like r.path, patch_path, issue_summary or a folder name may contain '%' and must still print verbatim, which the old "%s" wrapper guaranteed. launcher_item_width must affect only the next item, just like SetNextItemWidth.

One tooltip in draw_mod_features formats several fields: enable/disable verb, title, description and an optional issue summary. A single-string helper doesn't take that form directly. It stays on ImGui::SetTooltip for now, and whether it should be brought in line through the helper needs a look.

If launcher_item_width ever applies a scale factor, I need to check the computed widths. combo_width output and the save-row width are derived from GetContentRegionAvail, which is already in current pixel units, so scaling them again would oversize them. The literal widths are the ones that would probably benefit. The same sweep has to cover the other launcher pages: the rename dialog, the input source, mouse and motion regions, settings rows like checkbox_row, combo_row, hd_row and the shader row, and the memory-card and save pages. The shared tooltip and delayed_tooltip helpers in those files should forward to the new tooltip function, so their callers need no change.

A test should pin a few things. A checkbox click flips the setting once and reports a change exactly on that frame. Two "##enabled" checkboxes under different feature IDs act independently. A tooltip for a path containing '%' shows the characters unchanged. A width set before a combo or input applies to that widget and not to the following one.